The helper that loads the USB and SetupAPI functions at run time stores each address by writing through a FARPROC-typed view of a slot that has a different function-pointer type. C does not allow that, and an optimising build may lose the store. Binding must stay well-defined and keep working in both 32- and 64-bit builds.

Today LMX_SIM_BIND casts the slot's address to FARPROC*, assigns the result of GetProcAddress through it, and yields whether the result is non-NULL. Each slot in struct UsbApi, such as overlappedResult, has its own function-pointer type. So the store goes through an lvalue of the wrong type, which is undefined behaviour. The compiler may then assume the slot never changed. Giving the macro the slot's type would fix this, but the call sites pass only the slot and plain C has no portable way to name its type. So I move the store into a small static function that takes the slot as void*, copies the FARPROC value in with memcpy, and returns found != NULL. The macro keeps its signature, so LoadUsbApi and its callers stay as they are. That needs string.h. Like before, a failed lookup still writes NULL into the slot.

The copy assumes FARPROC and the slot types are the same size. That holds for Windows function pointers on both architectures. Alongside this, the tests and fakes stop hard-coding 32-bit record sizes and the manifest architecture, so a test should load the API in both builds and check that every slot is filled and callable.